A receiver subscribed to both video and audio holds two connections to a source. When the source sends a redirect, both connections can read it at the same moment. That case needs to work reliably. The redirect should be followed exactly once, and both old connections should close. The receiver should end up connected to the new address and still release cleanly, with no hang and no duplicate reconnect.

Today `OnRedirectChanged` takes `sideChannelLock` with a scoped lock. It checks whether a `Redirect` side channel already exists, so the second reader of the same redirect logs a skip. It stores the redirected address and installs the side channel, then posts `ReconnectAsync` to the thread pool while still holding the lock. I want the first reader to reconnect on its own receive thread when `connectLock` is free, instead of handing off to another pool thread. That reconnect closes the other connection, and closing waits for that connection's `ReceiveLock`. The holder of that lock may be the other receive thread, blocked on `sideChannelLock` while it handles the same redirect. So the lock has to be a `unique_lock`, released right after `Redirect` is set and before the reconnect. The existing-side-channel check still runs under the lock, so only one thread follows.

The test should reproduce the simultaneous read. It writes the redirect on both accepted connections back to back, and repeats over several rounds because the timing varies. It should pin down that the new source is accepted twice (once per frame type) and that both old connections see a close. The receiver should report connected at the new address and should be gone after release, which would catch a deadlock or a leaked reference.